The player module cannot yet handle the line-up and league-side actions the rest of the game relies on. You cannot swap two players' places in the line-up or drag a starter to another cell of the formation. There is no union president who can be elected or queried, and no way to thin out a new player's learned attributes at game start according to league strength. The module also has no reset or teardown of its own state. These are needed so line-up editing, the union feature and a clean world shutdown work, and so the network layer's change flags pick up edited players.

The player code today ends with `Spieler_Tauschen`, which handles a transfer-style exchange between teams and marks both players in `Spieler_Flags`. Nothing touches the line-up itself. There is no per-player state for the union presidency, and no init or free entry for this module. The header declarations need matching definitions. I also want every edit here to set `Spieler_Flags`, because the server's new-client-data block collects flagged players and clears their flags.

For a line-up swap I exchange `slot`, `spalte` and `zeile`, plus only the starter and substitute bits (`SP_STATUS_AUFGESTELLT | SP_STATUS_ERSATZ`). I keep the rest of `status` as it is. Swapping the whole status word would be simpler, but it would move unrelated state such as injuries or other flags onto the wrong player. The two team parameters stay unnamed because the swap does not need them; it only validates both players with `ok`.

Moving a starter to a formation cell is the larger piece. I accept columns 0..6 and rows 0..10. It works only on `Team_Aktiv`, and the player must be in that team with a slot of 10 or lower. I refuse when `Welt_Client_Fremd` says the team is not ours to change. Setting just one player's cell would leave the slot order out of step with the formation arrays. Instead, after updating the cell I collect every squad member with slot 10 or lower and stable-sort them by 10 × row + column, largest first. I then renumber their slots 0..10 and write each one's column and row into the current formation, `formationen[formation & 0x0F]`. The key is unique per cell because columns stay below 10. When two players share a cell, the stable sort keeps their old order. The loop also stops at 11 entries in case the squad data holds more.

For the union president I keep a two-entry static for the two sides. The getter returns side 0's player number directly, side 1's as -2 − n, and -1 when nobody holds the post. Electing side 0 searches teams with `TEAM_ART_VEREIN`, and side 1 searches those with `TEAM_ART_NATIONALTEAM`. Only players with at least 100 games count. They are ranked by games × 13 + strength, and the first one found wins a tie. When a side elects someone, the other side's holder is cleared, so at most one president exists. If nobody qualifies, the call returns false and the current holder is left unchanged.

The start dummies walk every attribute. For each attribute above zero I draw `Rnd_Basis(0, 99)` and zero the attribute when the draw is at or above the league percentage. At 100 every learned attribute stays, and at 0 all of them go. `Spieler_Init_Texte` resets the presidency. `Spieler_Free` does the same and then calls `Welt_Freigeben`, so teardown goes through one place. Whether the callers already invoke these at the right moments still needs a look.

Tests should cover several cases. A swap must exchange only the two status bits and leave other bits alone. The formation move must produce slots in descending key order, matching the formation arrays. It must be refused for a substitute, for another team, for a foreign client, and for out-of-range cells. The president encoding needs checks for both sides, for the 100-game threshold, and for clearing the other side. Dummies at 0 and 100 should come out deterministic, and every mutating call should raise the changed players' flags.